Now that campaign packs can be played, the Load dialog doesn't show which campaign a save belongs to. A player with several packs can't tell their games apart. Loading a save whose pack is missing, or whose pack has changed since the save was written, should also not go ahead. The panel under the thumbnail should name the save's campaign, with the built-in campaign's name for saves that name no pack. Choosing to load a save whose pack is missing or changed should show a message saying why and leave the dialog open.

Today, ShowChosenSave fills three labels under the thumbnail: LevelLabel, WrittenLabel and PlayTimeLabel. They sit at textTop, textTop + 30 and textTop + 46, with textTop set to kThumbnailY + kThumbnailSize + 5. The load action in DialogItems goes straight from the selected entry to the lose-the-game question and the load. Nothing in this window looks at the campaign the save came from. Save descriptions now carry campaign (the folder), campaignName and campaignHash, so the data is there but the dialog never shows it or checks it.

For display, I'll add a CampaignLabel in the detail colour and a small SaveCampaignText helper. The helper returns the pack name as given, or BuiltInCampaignName() when the name is empty. Keeping it a free function lets the text-fit test measure the worst case the same way it does for the other labels. A fourth line needs room, so I'll pull the panel up to start 2 pixels below the picture. The lines then go at +28, +42 and +56, which keeps the whole block within the frame.

There are a few edge cases to cover. With no selection, every label clears, including the new one. A save with no description at all comes from before packs existed, so it belongs to the built-in campaign and shows that name. A described save can have an empty campaignName but a non-empty campaign folder, probably from a pack with no name line in its info file. In that case I'll show the folder name rather than wrongly calling it the built-in campaign.

For the refusal, I could let the dialog close and rely on LoadChosenGame refusing the load. That would drop the player back at the menu and lose their place in the list. The check should run in DialogItems before the lose-game question: asking "lose your game?" and then refusing would be backwards. I'll use SaveCampaignRefusal from the current-campaign code. If it returns a PlayerText, I show it in a message box titled "Karvelun" and return, so the dialog stays open. Game flow keeps its own guard through TakeCampaignOfSave, so the quick-load path is covered too. The two checks need to agree on what "gone or changed" means. I'd like to confirm that both compare against the saved campaignHash in the same way.

The header needs the new label member and the helper's declaration. The text-fit test should measure CampaignLabel with the built-in name. The campaign tests should establish these points: a pack game saves its folder, name and hash; the described save shows the pack's name, and an undescribed one shows the built-in name; and loading after the pack is removed or its levels.all is rewritten is refused with the current game left untouched.